When a key ends in an error, the calculator reports it without speaking it. The display shows "错误！" or a fault box, but a blind user hears no error cue. An error should be announced aloud. In the expression window, a newer read-out should not be glued onto an older one, and a read-out should not talk over a cue that is still sounding.

Today TFrmMain::RunKey catches any exception from a key and calls its own ReportFault. That shows the message but plays no sound. The engine is getting a ReportKeyFault that plays the "错误" cue asynchronously and then reports the fault. The cue goes first because the box waits for the user. So RunKey should route both the std::exception and the unknown-error paths through engine_.ReportKeyFault. Then every key fault gets the same cue and message, whether the engine or the form catches it. I keep RefreshFromEngine afterwards as before.

The expression window's read-out host is gaining a WaitForCueEnd that polls a cueSounding hook. I supply that hook when building the window. It is true only when no cue sink is configured and CueStream exists and reports IsSounding. With a sink set, cues are taken to end at once, which probably fits tests that drive a fake sink. A test should check that a thrown exception in a key produces the error cue before the fault message.